The simulator's test files have grown into many small tests that each rebuild the same engine, only to check one more behaviour on it. The scope test also pulls the whole sample memory through dozens of 50-register Modbus reads, although frame handling is covered elsewhere. This makes the suite slower and harder to scan. I want the related checks folded into fewer, broader tests that still cover every behaviour: junk lines in the EEPROM file, a failed file write, the scope's count factors, an unreached level, and the link's automatic edge and Power unit.

Right now the EEPROM tests are split in two. One loads a file full of junk lines and checks which values survive. The other builds its own Std engine just to point `eepromFile` at a folder that cannot exist and to see the status bit report the failed save. The scope tests have the same split: one checks count factors and an unreached level on a Std engine, and a separate test builds a Link engine for the automatic edge and the missing recorder on the Power unit. Each pair shares almost all of its setup, and the second test in each adds only a few lines.

I'll merge each pair into one test and rename it so the name still lists everything it checks. For the EEPROM pair, the junk-file test probably already declares an `options` for the Std kind. I can set its `eepromFile` to the bad path and assign a fresh engine to the existing `engine` variable instead of declaring a new one. I need to confirm that `options` really is in scope under that name and is not const, and that `engine` is a plain `auto` holding the pointer `MakeEngine` returns, so reassigning it is fine. The scope merge works the same way: after the unreached-level check, `engine` is replaced by a Link engine. A short comment before each second half keeps the intent readable, since the test boundary no longer shows it.

The edge-trigger scope test currently reads samples at 51000 and 52000 in 50-register blocks over the frame path, each read given 252 ticks. That is many exchanges just to fetch data whose route through frames is tested elsewhere. I'd rather read the device's register store directly with a `GetBlock` of `ScopeRecorder::SampleCount` words from each base. A small lambda can cast each word to a signed 16-bit value, so negative currents still come out right for the min/max checks. One thing to confirm: this assumes the sample memory lives in the register store rather than being produced on the fly by the frame handler. If it were produced on the fly, a direct read would return zeros, and `speed.front()` being in [0, 100) would still pass for speed even though the read was wrong, while the range checks would fail. So I should check that `GetBlock` returns what the recorder wrote. The settings read and the final status read still go over frames, so the test keeps some frame coverage.

Other suites get the same treatment. The SimChannel closed-channel and reply/purge tests become one. The SimSetup test for a Power table without the base register folds into the link-layout test. The SimControl refusal loop moves onto the link engine after the device commands. There it needs unit 11 instead of 1, and it should compare against the value at register 12 captured beforehand rather than a hard-coded 100. The ModbusMaster tests drop their hand-written fake device and answer from a simulator engine on the fake line. That is a larger step, but it has the same aim of less duplicated scaffolding.

The tests should still pin exactly what they did before. The junk-file values 4321, 50 and 0x0401 at registers 12, 13 and 0 keep their expectations. The failed write must still clear the command register and set the status bit. The factor and level checks are unchanged, and the link case must still trigger within 499 ticks. Nothing should be lost in the merge.

The main risk is state leaking from the first half of a merged test into the second. Rebuilding the engine avoids it in the EEPROM and scope merges, because there the second half starts fresh; the SimControl and SimChannel merges keep using the same engine or channel.